When a whole fleet tacks together at one spot, such as on a layline or off a bank, race inference reads that spot as a mark. The beat then shows no tacks, so no wind is inferred and the course comes out wrong. Inference should recover the wind in such races.

Today InferRace takes the wind only from WindFromTacks over the legs found by FindCourse. If many boats tack at one place, that cluster becomes a mark and cuts the beat. The legs around it then carry no tacks and tackWind stays empty. I want a fallback that treats each course mark as a possible tack spot. It guesses the wind in which every turn there is a tack, removes every turn that is a tack in that wind, recomputes the course, and, only if the first leg's tacks agree within kSameWindDegrees, takes the wind from the tacks of all the new legs. In the Turns code I add WindIfTacks. It averages the midpoints of the arcs as unit vectors rather than as raw degrees, which avoids wraparound at 0/360. It returns nothing when there are no turns, when the vector sum has zero length, or when any turn fails IsTack against the averaged wind.

Averaging the mid-arc points toward the wind for a tack. A gybe mark's turns would point downwind, which is why the caller also checks the first leg. The header needs optional and the declaration. Tests should pin down:
- a pair of opposite tacks around north giving about 0 rather than 180;
- wrap across 360;
- an empty input;
- a set containing a non-tack returning nothing.